The grid tests spend two separate test cases on closely related checks: one for converting between points and cells, and one for highlights dragged across cells. These should become a single test case, as the other test files are doing. The merged test must keep every check and make clear what each part covers.

Right now GridTest has two cases that sit side by side. PointsAndCellsConvertWithTruncationAndClamping checks CellToPoint and OrderCells. HighlightsShowTheRightCells drags from a cell with Drag and then compares Shown() against Span. Both use the same fixture, and the highlight checks build on cell coordinates anyway. I'm folding the highlight body into the conversion test and renaming it PointsAndCellsConvertWithTruncationAndClampingAndHighlightsShowTheRightCells. That way the name still lists both behaviours and a failure still points to the right idea. The edit, view, page-layout and snapshot tests are being combined in the same style, and I want the grid tests to follow that convention.

At the point where the old second test began, I'll put a short comment saying highlights dragged from a cell show the cells between. Every assertion stays as it is. One thing to check is that the drag checks now run after the conversion checks on the same fixture instance. If the earlier code changes any grid or highlight state, Drag and Shown could behave differently, so I need to look at whether Drag resets what it depends on. I also need to make sure no locals clash between the two bodies.